At very high levels, NPC and LIU battle stats come out wrong, sometimes hugely negative. The level-based formulas (scaled NPC rows, LIU attack, breach, speed, life and defence) are evaluated in plain `int` before they are stored into stat fields. Large products of level and factor therefore wrap around. The stored values should equal the exact results of the formulas at any level the game allows, and low-level results must not change. This matters because a wrapped attack, HP or defence silently breaks battles against strong opponents instead of failing visibly.

Today `scaled` takes the level as `int`, computes `level * s.mul / s.div + s.add` in `int` and returns `int`. `prepareNpcBStat` reads `npc.level` into a `const int L`. Each LIU decoder does the same with `stat.level`, and the attack and life decoders also hold the per-code factors from `liuFieldForBattle` (P, M, H, S) as `int`. Expressions like `3 * P * L` are then evaluated entirely in `int` and only widened when assigned to a `BStat` field such as `stat.patk`. By then the overflow has already happened. The destination fields are presumably `Stat`, so the storage is wide enough. Only the intermediate arithmetic is too narrow.

My fix is to make the level and every factor that multiplies it a `Stat`. That means the `L` locals in `prepareNpcBStat` and every decoder, P, M, H and S, and the parameter and return type of `scaled`. Once one operand is `Stat`, the usual conversions carry the whole product at that width. I could instead cast at each multiplication site, but there are many sites across the switch cases and a missed one reintroduces the bug. Typing the locals covers every use at once. The profile selectors (`attackType`, `breachProfile`, `speedProfile`, `lifeProfile`, `defenceProfile`) stay `int` because they only drive the switches. `auras` and the decoders' `int` return values stay `int` for the same reason. In `scaled` I keep the order multiply, then divide, then add, so integer rounding is unchanged and only the range grows. The `Scaled` fields themselves can stay `int`. A `Stat` level promotes the product.

The same narrow arithmetic exists elsewhere, and I widen it together. `liftByTiao` and `liftByYa` compute the level difference `d` and values like `20 * d` and `3 * d` in `int`. The `AMOUNT_TIMES` branch of gear `amount` multiplies `e.k * level` in `int` before returning a `double`. I am less sure about other callers of `scaled`, and they still need a look. If any of them assign its result back to an `int`, the wide value would be truncated again. The comparison `d > 100` and the capped constants in the lift functions keep their meaning when `d` is wider.

A test should take an NPC row and a LIU code at a level where the old `int` product exceeds the `int` range. It should check that attack, HP, shield and defence equal the exact mathematical result and are positive. A second check at an ordinary low level should confirm the values are identical to today's, so the rounding in `scaled` is shown to be preserved.